The export text of a record starts with a header that names only the record's kind letter, such as "[DOKUMENT K]". A catalogue taking the record cannot tell which record it is or where it came from. The header should carry the record's full shown identifier, such as "K3". Field text on an export line must also keep the escapes for characters the code page lacks, while line breaks inside a field must still not split the line.

Today ExportText builds the header from ids.Letter(row.number), which gives only one character. It then writes each field as a carriage return followed by Plain(key)=Plain(value). The header should use ids.Shown(row.number) so it names the whole record. Plain is shared with the other texts, so I leave it as it is. It probably reduces text further than an export line wants, and likely drops the ESC "U" hhhh escapes that stand for characters outside the code page. A catalogue reading the export needs those escapes to get the characters back.

For export I will use a small helper that copies the text unchanged except for three characters. Each CR, LF and NUL becomes a space, because CR is the field separator and a break would split the field. NUL also becomes a space. The existing browse test expects "[DOKUMENT K]\r" at the start, so it should now expect "[DOKUMENT K3]\r". A further check could pin that an escaped character and an embedded newline in a value come out as intended.